A station found in the directory cannot be played unless it is first added to the station list. The player should be able to play such a station straight away, replacing whatever is playing. The list's current station must stay untouched, and the station's name must show as what is playing. As with list stations, a request made while an earlier open is still pending should beep. An entry without a link should do nothing.

Today every play request in PlaybackController goes through the active list. play() reads the station at the current index with m_stations.activeStation, and stationName() reads the name the same way. A directory result has no index, so it has no path into playback. Adding it to the list just to play it would change the user's list and the current station, which is the wrong behaviour. What I want is a second entry point, playUnlisted, that takes a StationEntry directly. It should follow play(): beep when m_opener->openPending(), ignore an empty Link, stop the channel, end any reconnection, set the proxy, open, go to Connecting, keep the machine awake, and mark the taskbar.

The controller still has to answer "what is playing" from somewhere, so I keep the entry in a std::optional<StationEntry> m_unlisted. stationName() prefers it when it is set. play() must reset it, so that going back to a list station restores the list's name. stationRequested already carries the entry, so I send -1 as the index instead of adding a new signal. Its comment has to say so, and the code that listens for it probably needs a look so that it does not index the list with -1.

Tests should check several things. stationName() returns the unlisted name after playUnlisted and the list name again after play(). A pending open beeps and changes nothing. An empty link emits nothing. stationRequested fires with -1 and the CurrentStation index stays unchanged.